Keyboard users cannot reliably reach the web captions (the clickable "visit" links) in the program's windows with Tab. Each caption should be reachable by Tab, in a predictable top-to-bottom order after the window's other controls. That way every web destination can be opened without a mouse.

Today the file has one table, kWebControls, that maps control names to Link destinations. connectWebLinks walks that table and connects a matching QAction's triggered signal, or a LinkLabel's clicked signal, to OpenLink. Nothing sets where the LinkLabel captions sit in the Tab chain, so Tab probably reaches them in whatever order Qt's default (creation or layout) gives, or not at all. I will reuse the same table rather than keep a second per-window list. Its note already says the names mean the same pages in every window, so I will also document that, within a window, the captions are listed top to bottom. Then a new function can take the window's last tab stop and chain each found caption after it with QWidget::setTabOrder. Names a window lacks are just skipped. Menu actions are not LinkLabels, so findChild for LinkLabel ignores them.

Each window's constructor still needs a call to this function with its real last control, and I need to check that the table order matches the on-screen order. The LinkLabel must also accept focus. Tests should walk Tab through each window and pin the exact sequence of focus names, including how it wraps.